The Qt list view test suite has a test asserting that a double-click on a row fires OnDblClick once with that row already selected. This check should no longer live in this fixture, so the suite only covers what the Qt list view itself is responsible for.

Today DoubleClickReachesTheSharedLayerWithTheRowSelected adds rows "a", "b" and "c" and hooks List->OnDblClick to count calls and record the selected caption. It then sends QTest::mouseDClick to the viewport at RowCenter(1) and expects exactly one double-click with "b" selected. That pins two things: how double-clicks are routed, and that selection is settled before the handler runs. Related work in other files probably means this fixture should no longer promise that, so I am dropping the test rather than loosening its expectations. A weaker version would still tie this suite to an ordering it should not own.

Before deleting it, I need to confirm that double-click delivery is still covered somewhere, or deliberately left untested, so the behaviour does not quietly lose all checks. The neighbouring key tests, KeysGoingDownReachTheLayerFirst and KeyReleasesArriveAsVirtualKeys, stay as they are. I should also check that RowCenter and AddRow still have other callers. If RowCenter has none, it should go too, so nothing is left unused.